On Linux, pasting gives up on the clipboard owner after about one second. On a busy machine the host or another program can take several seconds to answer, so pastes fail for no good reason. Paste should wait as long as X toolkits usually do before giving up.

Today the clipboard reader asks the selection owner for its text from the event loop, and a timer picks up the answer. If the owner has not answered within timeoutMs, which is 1000 ms, the read is abandoned. That limit is too tight. The owner may be the host itself, answering from the same thread, and a loaded host can take seconds. The result is a paste that returns nothing even though an answer was on its way. I looked for another fix the code suggests, such as polling or retrying, but the reading stays asynchronous, so a slow answer never freezes the host. Waiting longer costs nothing except a later give-up. Five seconds is what X toolkits wait by default, so I raise timeoutMs to 5000 and update the class comment, which still speaks of about a second.

The INCR and 1 MB limits are unrelated and stay as they are. Windows reads at once, so this does not touch it. The tests drop their own fixed short waits in favour of a shared generous wait, which fits the same idea: how fast something answers depends on the machine. A test should check that an owner answering after more than one second but well under five still delivers its text, and that an owner that never answers leaves isReading() false once the limit has passed.